If another process of the same user puts a FIFO, or a link to a device such as /dev/zero, where the port file goes, the agent can hang waiting on it, or "write" the port into the device and carry on as if it worked. Reading such a port file should give no port at once, and writing it should fail at once with a message that names the file and says why.

Today the port file is probably opened like any other path. Opening a FIFO for reading or writing waits until the other end is opened. A link to /dev/zero can be opened and written without error, so the port goes nowhere and the caller is not told. The core file helpers are getting a common rule: data-folder files must be regular, and anything else is refused with "not a regular file". The port file should use those helpers rather than check for itself. read_port_file should then return std::nullopt for both cases, just as it does for a missing, empty or oversized file. choose_port(dir, 0) should fall back to the value it is given, which is 0. write_port_file should fail with the usual "write <path>: " prefix and the helper's reason after it. Whether the port file should follow a link to a regular file still needs a look. A link to a device must be refused either way.

The test should create a real FIFO with mkfifo, which means including sys/stat.h. It should check the read result, the choose_port fallback and the exact write error text. Then it should swap the FIFO for a symlink to /dev/zero and check the read result and the exact write error text again, so that neither case can hang or grow.